Several sources around the file-replacement helper no longer match what the project's code formatter produces. Calls that pass a lambda in the middle of an argument list, such as replace_file and write_image_file, are laid out by hand. One include is out of sorted order. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a formatting check would flag these files. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour.

The code around replace_file was written with its own line breaks. The tests for it, save_bmp, the state-archive writer and write_image_by_filter each pass a lambda inline, either as the middle argument or, in the JPEG case, as the last argument of a long call. The formatter lays these out differently. For the replace_file calls, where the lambda sits between the path and the failure string, it breaks right after the opening parenthesis and puts the arguments on the next line. It also moves a lambda onto its own line when it is too long to share a line. One include list has formats/file_replace.h after formats/settings.h, which breaks the alphabetical order.

I only want to apply what the formatter outputs and not restructure anything. I could pull the lambdas out into named locals so the calls become shorter, and that might read better. But it would mean rewriting code instead of reformatting it, and the tests are meant to show the lambda at the call site next to what it checks. So I keep the expressions exactly as they are and accept the formatter's somewhat odd break after the open parenthesis. In the table of failure cases, only the "the writer throws" entry gets rewrapped. The other entries keep their layout, so I leave them alone.

Nothing about behaviour changes. Each test keeps its expectations: the assertion text, the RLIM values and the expected messages stay the same. Running the formatter over these files afterwards should produce no edits. The existing tests should still pass without any change, and that is the whole check. It is probably worth running the formatter across the rest of the tree too, to see whether other callers of replace_file need the same treatment.